The browser build cannot keep or list replays the way the desktop does. Today only the desktop's folder of replay files decides which replays stay, the ranked ones by place plus the recent ones, and how they are listed. The web page needs the same shelf, and its replay windows need to show each game's play length.

Right now ReplayFolder keeps its own Entry struct (path, shared Replay, Place), and its own Plan helper turns entries into ShelfItems for PlanShelf. List sets each entry's Place, keeps those the plan keeps, and stable-sorts them so ranked rows come by place and recent ones (Place -1, treated as RankingCount) follow newest first. Prune removes whatever the plan does not keep. A browser store keyed by name under "pelaryn/replays/" needs exactly this, and copying it would mean two sortings that could drift apart. So I'm moving the struct into the shelf header as ShelvedReplay, with Path now meaning a file path or a storage name, and adding ShelfListing and ShelfLeftOver beside PlanShelf. ReplayFolder::Entry becomes an alias, and List and Prune become one-liners.

ShelfListing takes the vector by value so kept entries can be moved out. The stable sort matters because ties among recent games must stay newest first. I'm also adding PlayLength, formatted "m:ss" from frames times the frame period in milliseconds, using 64-bit arithmetic so the product can't overflow. Tests should check the listing order, that listing plus leftover cover the input, and that PlayLength gives "1:05" for 65 seconds.